Several places in the text-compare code each carry their own copy of the same "show the saved error" message box. Other places record a failure by throwing an exception only to catch it immediately so it gets saved. This duplication is noisy and easy to get wrong. Failures should be recorded and shown through shared common helpers, and the dialog text and style must stay as they are today.

In this form file, and in its sibling file for the same Frm_Linquell class, there is a private reportFailure helper in an anonymous namespace. It passes common::SystemErrorText(procedure) to platform::dialogs().messageBox with OkOnly and an empty title. Every catch block in Form_Load, GridInit, Form_KeyDown and Form_Unload calls common::SaveErr() and then this helper. The same message-box call appears inline in RecyclerDelete and CreateFolder. Those two functions, and the TextRead failure path, also throw a common::Failure and catch it at once just so SaveErr() can record it. I'll add a common ShowSavedErr(procedure) that makes exactly that messageBox call, and replace each local reportFailure with it. I'm not reusing the existing ReportSavedErr, because it goes through ShowMsg with a 0 style, and I don't want to change what the dialog looks like.

For the check-based failures, I'll add a SaveErr(number, source, description) overload that writes the ErrorRecord directly, leaving the remaining fields empty or zero. The sibling form file and the files holding RecyclerDelete and CreateFolder include common_module.h in place of user_dialogs.h, which keeps the includes tidy. A test should confirm that the overload leaves SavedErr() holding the same number, source and description that the throw-and-catch route did. It should also confirm that ShowSavedErr shows SystemErrorText(procedure) with OkOnly.